TLmvcWorkers guards its stop flag with a plain std::mutex, and the only record of that is a comment. Clang's thread-safety analysis therefore cannot check it. The header should state the lock relation in a form the compiler verifies, matching the other thread-owning classes in the project, so that reading stop_ without the lock is reported at build time.

Today TLmvcWorkers holds lock_ as a std::mutex, with wake_ and finished_ as std::condition_variable, and stop_ carries only a "guarded by lock_" comment. The analysis knows nothing of std::mutex, so nothing checks that comment. The other headers that own threads (the thread pool, the log file, the sample allocator, the connect chain) are moving to TMutex and TConditionVariable from foundation/kxMutex.h and are annotating their members with GUARDED_BY. This class should do the same so the project follows one rule.

I swap the includes, change the three types and turn the comment into GUARDED_BY(lock_). The atomic pending_ and the pointer work_ stay unannotated; they are meant to be read without the lock. The .cpp file that goes with this header probably locks with std::unique_lock or lock_guard and waits with std::condition_variable predicates. Those calls have to move to whatever lock and wait API kxMutex.h provides, and that still needs checking. Every read of stop_, including the one inside a wait predicate lambda, must sit where the analysis can see the lock is held. The test that matters is a clang build with thread-safety warnings as errors, plus the existing worker tests to confirm start, job handoff and shutdown still behave.